The directory-tree renderer lives in the Python binding layer even though it only depends on the file system. Non-Python code, such as the file system's model-based tests, has to reach into the binding namespace to use it. It should be a plain file-system facility that any caller can use.

Today `render_tree` sits under the binding headers in `sandrig::py`. Yet it only takes a `FileSystem`, a path and a prefix, and returns an `IoResult<std::string>`. The binding's `fs_tree` calls it, and a model test that checks tree rendering against `ls_raw` also calls it as `sandrig::py::render_tree`. Nothing in it touches Python, so the placement is a layering mistake. I will move the header and source into the fs area and the `sandrig::fs` namespace. That drops the `fs::` qualifiers on `InodeId`, `Listing`, `FileSystem` and `IoResult`. I considered only re-exporting it from py, but that keeps the wrong dependency direction.

While moving it, I will replace the manual `if (!x) return fail_with(...)` checks with `SANDRIG_TRY` from common/try.h. The error paths should stay the same: a bad path or a failed listing or lookup still propagates. `fs_tree` and the model test need updated includes and qualification. The model test's existing check, that a tree renders exactly when the path lists as a directory, still pins down the behaviour. Other callers probably need a look too.